The order-history query-plan tests do not look like a real shop's books. The three years of history orders get dates that cycle with their number instead of rising with it, and there is no history of deliveries or checkouts at all. Real numbers rise with their dates, and in that case PostgreSQL walks the whole history in number order for any period's first page. These fixtures cannot show that. The history should be numbered as it was made, and deliveries and checkouts should have the same depth. The tests that name specific orders by date should still hold once the large shop's orders are dated the same way.

Today the OrderHistoryPlans fixture writes 24,000 history orders, and order i is dated i % (3 * 365) days after January 1st, 2022. Those dates wrap around every 1,095 orders, so a high order number is no later than a low one. A real shop numbers its documents as it makes them, so the number and the date rise together. That correlation is exactly what tempts a planner to walk the primary-key or number index in order and stop after a page, instead of reading the period and sorting it. With cycling dates the planner sees no such correlation, so the plans these tests check are not the plans a long-running shop gets.

I want a date that rises with the number and spreads the whole history evenly across three years. Order i gets i * 3 * 365 / history_orders days after January 1st, 2022, computed in long long before the cast to int. That keeps the span at three years and avoids overflow. I put this in a history_date helper because the orders, deliveries and checkouts should all share the same date for the same i.

Orders alone are not enough. The first-page problem on PostgreSQL also affects the delivery and checkout lists, and those tables have no history, so their tests run against the large shop's rows only. I add 24,000 deliveries in 销售送货, each tied to the matching history order. I add 24,000 checkouts in 客户结帐, each carrying its delivery's number in 货单编号. They are numbered SH21… and JZ21… with the same suffix as the order. Each gets a salesperson cycling through four names, so per-salesperson filters select a quarter of the rows rather than all or none. The checkouts need a receivable amount, and a fixed 10.00 is enough. All four tables must then be analysed, not only the orders and their lines. Otherwise the planner works from stale statistics and the test measures nothing.

The large shop's own orders are probably being dated the same way elsewhere, so their numbers rise with their dates too. That breaks two hardcoded assumptions here. The whole-table test in OrderQueryPlans picks DH250101000011 and searched January 11th, because under the old dating that order fell on that day. Now it is an order of January 1st, so the window should search January 1st to January 1st. I still need to check this against the large shop's seed. The keyword-search test named DH250101000032 as a February 1st order under the "o % 150 days" rule. Rather than work out a new number by hand, I look up the first order dated 2025-02-01 by number and take its first line's goods. That keeps the test independent of the numbering scheme. I pass the order number through db.literal rather than pasting it into the SQL.

Edge cases: the integer division leaves several consecutive orders on the same date, which is realistic. The history ends before the large shop's 2025 orders, so a 2025 date range still selects only the large shop's rows. A first-quarter range is still a tenth of the total, as the fixture comment says, and I rewrite that comment to describe the new tables and the PostgreSQL behaviour.

The tests should pin down that the order, delivery and checkout windows read their period through the date, not the whole history in number order, on both MariaDB and PostgreSQL. The keyword search should still touch only the month's orders and their lines. With the fixed dates, any regression to a number-order walk should show up as whole reads in the captured statements.